An import handles its files one at a time, even when the outcome doesn't depend on their order and nothing needs to be asked. We want several files to go at once. The run's log, rejected-lines file and reasons file must still read exactly as if the files ran in list order, each file's entries together, whichever job finishes first.

Today a RunLog writes straight to one file in the run's folder. RejectsFile copies each refused line into its file through CopyBytes, from an offset of a descriptor, and AddReason writes the reasons file. If several jobs wrote to these directly, entries from different files would interleave. I could guard them with a lock and buffer each file's entries in memory, but that grows with every refused line. So each job writes its file's share into part files of its own. A new RunLog constructor opens a part with OpenPrivate and O_EXCL, so a leftover file is never silently reused. The run then appends the parts in list order. MovePart does the copy: it opens the part, takes its size from fstat, hands it to CopyBytes, flushes, and unlinks the part.

A file may refuse nothing, so RejectsFile::Append takes empty paths to mean no part and skips them. A part is unlinked even when the copy fails, so the run's folder is not left with leftovers. On failure I reuse the existing messages and error fields, and RejectsFile closes the stream so later writes stop cleanly. A RunLog part that cannot be read counts as a log failure. Tests should pin down that parts finishing out of order still come out in list order, that every part is gone afterwards, and that a failed append shows up in Error() or ReasonsError(). The Importer's job scheduling and the tape host for reports also need to change alongside.